The benchmark's "reads-budgeted" mode is meant to mirror what the exception profiler does with value reads under the stop-time budget. The profiler's budget now ranks reads: an exception's first read, the rest of the top frame, and deeper frames each get different room. The benchmark still asks the budget with no notion of which read it is making, so its budgeted numbers no longer reflect the profiler's behaviour under load. The mode should ask for reads with the same priorities the profiler uses.

Today readOne asks g_budget.waitToStart(start, reserved) with only the time. It knows the frame depth, but not how many reads this throw has already made. onExceptionReads keeps that count in `reads`: it reads `this` of frame 0 first, then the in-scope locals of each frame, and stops at kMaxReads or when readOne fails. The profiler's budgetedRead now passes stopTimeBudget::valueReadPriority(depth, reads already made), computed as MAX_VALUE_READS - readsLeft. Without the same priority, the benchmark would measure a different policy from the one it claims to copy.

So I will add a readsMade parameter to readOne and pass the running `reads` count from both call sites, the `this` read at depth 0 and the locals at depth i. I will pass that to waitToStart through valueReadPriority(depth, readsMade). That way the count means the same thing as in the profiler: 0 for the throw's first read, then rising. I prefer this to working out a priority inside the benchmark, because calling the same helper keeps the two in step if the ranking changes again. The unbudgeted mode skips the budget entirely, so it does not change. The header comment describing reads-budgeted should mention that it uses the profiler's priorities.

One edge case is the first read. If the top frame has no `this`, the first local read still arrives with reads == 0 and counts as a first read, as it should. A test, or at least a check of the benchmark output, should confirm two things under a saturated budget: first reads are refused once the burst is three quarters spent, and deeper-frame reads are cut before top-frame ones.